An empty file that appears in the watched downloads folder and stays empty is kept as "not yet settled" for as long as it sits there, so the folder never looks settled. Such a file should be waited on for a while, then left alone until it changes, and offered once it is written and settles.

Today `DownloadOffers::look` treats a file with `size <= 0` the same as a new or changed file. Each look reinserts it into `stillPending` with `since` set to now. The file is never offered, which is right, but it also never leaves pending, so I expect `settling()` stays true forever. Many writers create the file first and fill it later, and the folder watcher gives no sign when the bytes arrive. So I can neither offer the empty file nor drop it at once.

I will keep the empty file's first `Seen`, including its original `since`, and stop resetting it. While it is younger than a new `kEmptyWaitMilliseconds` (30 seconds), it stays pending. After that I move it into `before_`, the same as a file that was there at start. From then on it is offered only once it differs from what was recorded. The check is a strict less-than, so at exactly 30 seconds the file moves out.

Tests need to cover two things. First, an empty file that is filled within the wait still settles and is offered after `kSettleMilliseconds`. Second, a file that stays empty past the wait stops settling, and a later change makes it pending again and then offered one settle period later.